The test where a colleague's hand-over of the same return leaves ours alone sets up each colleague's settings with a group-writable umask. Settings are meant to be the account's own, while only what goes into the shared folder should be made for the group.

In the test, each colleague runs in a child process. It sets XDG_DATA_HOME and switches to that colleague, then sets umask 002 before anything else. So the settings that Lokaal writes come out group-writable, and so probably does any settings folder it creates along the way. The note folders live under the settings folder. They are now refused, with the reason naming the folder, when another account could rename or replace them. A group-writable folder on that path without the sticky bit only passes when the group is the account's own. With 002 in force while Lokaal runs, the colleague's notes could therefore be refused for reasons that have nothing to do with the hand-over being tested.

Dropping umask 002 altogether is not an option, because the share files still have to be group-writable. So I set umask 022 just around the Lokaal call and restore 002 right after it, before MaakVerzendbestand runs. A comment explains the split. The test still pins down what it did before: the colleague's hand-over leaves our own return alone. It now does so with settings folders that the new check accepts. Other tests that set a group umask before writing settings probably need the same look.